When a points import meets a line whose card no customer holds, it falls back to the control number, and that look-up goes to the server separately for each such line. A group's cards are already read ahead in one go. Control numbers should be resolved in that same read, so large imports need fewer round trips, with every line getting the same customer it gets today.

Today `CartoesConhecidos::buscar` reads a group's card numbers ahead, old numbers and current cards, and `cliente` answers from that cache or asks `ClientePorCartao` itself. The control-number fallback in the importer always issues its own query. So every line whose card is unknown but which carries a control number costs a round trip on top of the batch. I want one statement that covers both tables and all three look-ups, combined with UNION ALL and tagged by branch. The control number goes in a column of its own, as an integer. The results for control numbers go in a new `m_controles` hash keyed by the number. It holds the first CD_CLI read, or null when no row matched, so "no customer" is not confused with "not read".

A control number longer than 18 digits cannot be a qint64, so it skips the cache and keeps the old path. Chunking must keep the parameter count under SQL Server's limit. If a statement fails, `conhecido` stays false and the line asks itself, meeting the failure as its own. Tests should check that each line resolves exactly as its own query would, including not found.